Pressing Stop and then programming the correction table into flash right away can go wrong. The answer to the run's last live request is often still on its way, and the flash takes it for the first page's echo. From then on every echo is one behind, and pages are reported wrongly. The same late answer can also be mistaken for the answer to the next command. Any exchange after a run should first let that owed answer arrive. Separately, a time-out that happens because the line delivers damaged bytes (wrong baud rate or format, or a bad cable) should say so in its message, not only ask whether the controller is powered.

Today `liveAnswerDue` marks a live request whose answer has not arrived yet. `StartExchange` honours it: if it is set, it waits in `AwaitAnswer` before flushing. The trouble is that `FlushQueues` clears the flag. So any flush, such as the one that probably runs when Stop is pressed, forgets that an answer is still owed, and the bytes still arrive afterwards. `SendCorrDataToFlash` never looks at the flag at all. It only calls `DiscardInput`, so a live answer that lands just after the discard is read as the first page echo, and every later echo is shifted by one.

The root error is treating a flush as if it settled the debt. Discarding the input queue cannot stop bytes that the controller has not sent yet. So `FlushQueues` should leave the flag alone. The flag should be cleared only when the answer has actually been taken in, or when it can no longer come: a time-out, or the device going away, both inside `AwaitAnswer`. `InitRS232` should also start with the flag cleared, because a freshly opened line owes nothing.

I want one small helper that does the waiting, so every place that needs it behaves the same. It returns at once if nothing is due. Otherwise it clears `rx_flag`, which is probably what `AwaitAnswer` watches, and waits `GET_TIMEOUT_S` with no end condition. Then it clears the flag whatever the outcome. The answer is taken in the ordinary way through the receive callback, so a run can still record or plot it. `StartExchange`, `SendCorrDataToFlash` before its discard, and `RemoveReceiveCallback` before it uninstalls the callback all call it. The last one matters because once the callback is gone, nothing would consume the late frame and it would sit in the queue.

I considered simply discarding for a while, or sleeping a fixed time, but that guesses at timing. Waiting for the real answer, with the existing time-out as the bound, is exact and costs at most one answer's latency. For edge cases: if the device disappears during the wait, `AwaitAnswer` already reports `DEVICE_GONE` and the flag must not stay set. If the wait times out, the answer is considered lost, and that is the reason for the clear on the time-out path.

The second part is diagnosis. When nothing usable arrives, `NoAnswerText` only asks whether the controller is powered and on the port. A line that delivers bytes with framing or parity errors points to a different baud rate or format. I will append the line's reported errors, read through the new `GetComLineErrors`, as words: a break, framing errors, parity errors, overruns. I will add a hint to check for 19200 8N1 and the cable. When no bits are set, the text stays as it is now.

A test should pin down the flash-after-Stop case. The simulator delays its live-values answers by about 0.1 s. I press Stop during a run and immediately program an identity correction file. The test then expects all four pages to be accepted and page 7's last word to read 1023, which shows the echoes were not taken one behind. The line-error wording would merit a test of its own if the simulator can inject such errors; that still needs a look.